The tracker's local services (the location-and-time service, a background sender, and keeping the last location in the settings file) are hard-wired off, so nothing exercises them and they cannot be tested. Tests need a way to construct a tracker with them switched on, pointing at their own location endpoint and using a short sender period. The product's existing construction must keep them off. With them on, the sender should upload pending records periodically. A location should survive into later runs whose service never answers. Teardown must not lose a deferred user profile.

Today `m_LocalServices` is a const member fixed at false. Every branch that depends on it is dead: the `CvLocationTime::Start(kLocationRequestUrl)` in `init`, the deferred-profile completion and `CvLocationTime::Stop` in the destructor, and the check in `ReadLocation`. `ReadLocation` is const and only forwards to the location service. `ApplyDeferredProfile` takes `m_DeferredLock` with a try-lock and returns nothing, so a caller cannot tell whether a profile went out. No background sender exists, and the settings file holds no location.

I want the switch to come in through the constructor, not through a setter. That way it is fixed for the tracker's whole life and can stay const. The existing two-argument constructor delegates with an all-off value, so the product cannot change behaviour by accident. The new value carries the enabled flag, an optional location URL (empty falls back to `kLocationRequestUrl`) and the sender period. The constructor also copies the flag into `m_Settings.m_KeepLocation`, so `Save` writes `[Local]` only while the services are on.

Turning the services on brings a second thread. The sender's step reads the location and tries to complete the deferred profile while the main thread also writes settings. So `ReadLocation` stops being const and takes a new settings mutex. The first time a location arrives, it stores the location in `m_Settings.m_Location` and writes `[Local]` at once through `SaveLocation`. It does not wait for the next identity change, because a later run whose service never answers needs the stored value. From then on it serves the stored location; an empty ip means none. The other `m_Settings.Save()` calls go through a locked wrapper. `ApplyDeferredProfile` returns whether it stored the profile, and the sender step returns that result, or false while no location is known.

Teardown order is the subtle part. If the sender still runs while the destructor calls `ApplyDeferredProfile`, the sender can hold the try-lock without a location. The destructor then skips the profile, and the sender may never get back to it, so nobody stores it. So the destructor stops the sender and waits for its thread before it touches anything the sender uses. Only then does it restore the last run's location if none arrived, and apply the deferred profile. Restoring goes through `LoadLocation`, which leaves `m_Location` untouched when the file or address is missing, and that keeps the no-location case harmless.

Another edge case is a deferred record whose step runs later on a detached thread. If teardown comes in between, `FlushScheduler::Pending()` would read zero and skip the final flush. So `Record` counts a `Flush::kDeferred` record as pending as soon as it is recorded. That line applies with the services off as well, and I still need to check that it cannot double-count with whatever the step adds later. The sender starts at the end of `init`, and only if none exists yet. If no thread can be made, records still go out with the next flush-now event or at teardown. An empty built-in endpoint makes every request fail at once, which is what the product sees.

Outside this file I need the new constructor and value type in the header, the `[Local]` save and load in the local settings, and a test-fixture overload of `Start` that takes the local services. Tests should cover these cases. With a loopback endpoint and a short period, a deferred login profile is sent once the location answers. `[Local]` is written on arrival. A second run whose endpoint fails restores the stored location at teardown and still sends its deferred profile. A tracker built the product's way never writes `[Local]`.